Writing many file records to the event database is slow for bulk writers: each record goes through its own write, so a large batch pays one commit per record. Bulk writers need a way to hand over a whole set of records and have them stored with a single commit, while single-record writes keep behaving as they do now.

Today setEventInfo formats each record into SQL text with sqlite3_mprintf using the UPSERT and ANCESTOR templates. Each template packs two statements: an INSERT OR IGNORE, then an UPDATE guarded by changes() = 0. The text then runs through execLogged, which calls sqlite3_exec. Every record is re-parsed, and outside an explicit transaction each write probably autocommits, so a bulk writer pays that cost per record. I want a batch entry point that wraps all records in one transaction. It should stop at the first failing record, and whatever was written before that record stays. Single writes and batch writes should share one per-record path, writeRecord.

Re-formatting SQL text inside the loop would waste most of the gain, so I'll use prepared statements. A prepared statement holds only one SQL statement, so each template splits into insert_row/update_row and insert_ancestor/raise_ancestor, kept in a WriteStatements struct in the shared header. prepareWrites builds them on the first write, under m_dbMutex. They must be finalized before sqlite3_close, so destroy resets m_write first. Signature storage also gets a batch form, storeSignatures. Tests should check that a batch produces the same rows as calling setEventInfo once per record, including ancestor maxSyncID only ever being raised. They should also check that a failure partway through keeps the earlier records, and that destroy closes cleanly after writes.